In the phone book page, typing a character the number cell refuses (for example "12a") is supposed to tint the grid in the page's window colour, and the tint should go away once the input is valid again. In the styled application window nothing visibly changes, so users get no visual cue that the input was rejected.

Today PhoneBookTable::setRefusedColour swaps QPalette::Base between the parent page's Window colour and m_normalBase, a colour captured in the constructor. The window is styled with style sheets, and a style sheet overrides the palette. So the palette does change, which is why the current test passes when it compares grid()->palette(), but the grid on screen keeps its old colour. I plan to set a widget style sheet on the table instead. When refused, it gets "PhoneBookTable { background-color: ... }" built from the page's Window colour, or from the table's own palette if it has no parent. When not refused, I clear it to an empty string. Clearing the sheet brings back the inherited styling, so m_normalBase and the QColor include are no longer needed.

The test needs to check what is actually painted, not the palette. I want a helper that grabs the viewport and samples a pixel near the bottom, just below the last row, where only the background is drawn. It should show the Window colour while the input is refused, and the palette's Base colour once Backspace makes the input valid again.